Start-up gets slower as the product list grows, because every product dialog (view, install, deinstall, user setup) is built when the program starts, even ones the user never opens. Each dialog should cost nothing until it is first shown, and still look and behave the same.

Today each variant's constructor calls create_cb, and the view and install variants also call bind_and_title. So all four dialogs, each filled from a possibly long product list, are built at start-up. The base class already has a shared entry point, start_popup, which clears handling_ and sets the_products_ui. That is the natural place to build the dialog on demand, guarded by initialised_. Putting it there avoids repeating a "built yet?" check in four popup methods. The constructors become empty apart from handle_before_popdown_ in the view variant, and the header comments on the constructor and start_popup need to say the dialog is now built on first popup.

There are points to check. Every popup path, including installed_popup, must call start_popup before it touches widgets. I need to confirm what sets initialised_, since the header ties it to the first choice, so the dialog is not rebuilt on each popup. The deinstall and user variants never called bind_and_title before, so I should make sure running it for them is harmless. A test should open each dialog twice and check it is built once, with the right title.